On a narrow window, the report page keeps the card preview and the options column (theme chips, post and copy buttons, field notes) side by side. The column gets squeezed, or the card gets shrunk instead of the page scrolling. When the page is too narrow for both, the column should move under the card. The card should keep its full size, and the page should scroll.

Today the constructor puts the header, then a fixed QHBoxLayout row holding m_preview and buildRightColumn(), into the page scroll's column. The row's negative margins reach into the page padding so the card lines up with the header. Nothing reacts to width, so a narrow page just squeezes things. I want the body to be a QBoxLayout whose direction I can flip, and to keep pointers to the scroll area, the body and the right column. I also want a resizeEvent override and an arrangeBody helper. The helper compares the available width with the card width plus the gap and the column's minimum hint, and switches to TopToBottom when they don't fit. isStacked() exposes the choice so tests can check it.

Width has to come from the page itself minus padding and the scrollbar hint, because the scroll area's own size may lag during a resize. The m_arranged flag makes the first call apply margins even when the direction hasn't changed. Later calls return early when nothing changes. Theme changes alter the card size, so applyTheme must re-arrange too. ReportPreview should fix its size so the card isn't squeezed. A test should resize the view across the threshold and check isStacked() both ways.